When a walk runs with a window larger than one, every lane that is not allowed to store directly keeps the entries it takes from answers in a buffer until earlier lanes are done. Each buffered entry currently costs its own separately held OID and value strings. On large tables with many lanes this adds memory and allocation overhead while lanes wait their turn. I want the waiting entries kept more compactly. The stored results, their order, and which OIDs are marked as text holding a CR must stay exactly as they are now.

Today StoreBindings builds a CEntry for each binding: the OID text, the rendered value and the bCrText flag. A direct lane hands it to StoreEntry at once. A buffered lane pushes it into arrEntries, a vector of CEntry. Later, storeInOrder in WalkLanes walks the head lanes, stores each entry, and clears the vector. So every pending binding keeps two strings of its own plus the vector slot. The struct only exists to carry those three values between taking an answer and storing it. I plan to drop CEntry and give each lane a dedicated pending container, CPendingEntries, with Add, ForEach and Clear. That way the buffer layout is that type's business, not something the struct forces on it.

To make this work, StoreEntry takes the OID and value as string_views plus the bool, not a pointer to an entry. The direct path then passes its local strings straight through, and the buffered path passes whatever views the container yields. Inside StoreEntry, the CR key set gets an emplace from the view. The erase still builds a std::string, because that set probably does not do heterogeneous lookup. The results map is written through the view. I still need to check that its key type accepts a string_view as an index, and that assigning the view to the mapped value copies it. The views from ForEach are only valid during the callback, and StoreEntry copies anything it keeps, so that is fine. Clear must run only after the loop. The per-entry try/catch moves inside the lambda, so one failed store still does not stop the others.

A test should compare a walk with Window=1 against a multi-lane walk over the same data. The results and their order should be identical. One case should buffer an entry with a CR in its text so that the key is marked. Another should buffer a later entry for the same OID without a CR, to check the mark is removed and that entries come out in the order they were added.